Today, entering a menu screen runs its state switch and its screen reset, and then hands the screen's own preparation to a frame service. The interim version of that service does nothing. So no menu entry ever prepares its screen: its lists, texts and entry sounds are never set up, and neither is the closing step every entry shares. Opening the pause menu from a match, leaving the title, or switching menu states should now run the real preparation for that screen, so that the menus behave properly.

At present setMenuState sets menuState, restores the selection and resets the screen flags. It then calls frameServices().prepareMenuScreen(state). That call is a virtual on FrameServices. The interim service only logs a no-effect note, and the test double records "prepareMenuScreen N". So the preparation is a hole, and the tests can only check that the hole was called. The entry preparation is framework logic, not something the host supplies, so it should not sit behind an injectable service. I'll make prepareMenuScreen a framework routine, reached through a MenuEntry header, and call it directly from setMenuState. Then I'll drop it from FrameServices, InterimFrameServices and ScriptedFrame, and trim their header comments so they no longer list it.

With the call gone from the service, tests can no longer look for a "prepareMenuScreen" log entry. They have to watch its effects instead. The shared closing block resets popupAnchor to -1, so the pause-menu tests set it to 5 first and expect -1 afterwards. The log still holds "updateEventList" and "clearEventListFlag", and still has no "updateMatch", which keeps the "no tick after leaving the match" check. The popupAnchor check applies the same way to the canvas hideNotify tests, whose log now holds only "updateEventList". For the title leaving for the main menu, the main menu's preparation sets mainMenuMarker to -1 and plays sound 22. The generic entry test for 0x202 should show the log empty, with selectedRow derived (3 given seasonRow 9) and popupAnchor reset.

Some screens are probably no longer neutral now that their preparation is real. The selection round-trip test used 0x405, and I'll move it to 0x404, likely a screen whose preparation doesn't disturb menuSelection. The preparation probably reads messageRecordLimit, so the static set-up should give it 10, as many as the rows of messageRecords, and the tests should allow for and check that value. A long expectation list in the match frame test also gets reflowed.